The help and the screen saver cut every language's slide picture into full-screen pages as soon as it is loaded. All those pages then stay in memory for the whole run, even while neither module is on the screen. Each page is a screen-sized surface, and there is one set per language, so the memory cost adds up on the terminal. The wanted behaviour is that the pages exist only while the slides are being shown. They should be cut when the help or screen saver comes up and released when it goes away. Shown again, the module should still display its current page correctly.

Today LoadSet loads the first of the named files that opens, creates the set, takes the screen size and calls CutFrom straight away, then frees the source picture. The set's pages live in Slides until its destructor runs. The module's language switch finds the set for the language, makes it pCurrentScreen and calls ShowFrame, whether or not the module is visible. Every language's pages are therefore resident from load to exit. That is the memory cost the task is about.

The fix is to make cutting lazy and reversible. The set needs to remember where its picture comes from, so I give it the directory and the file names. LoadSet then only records them instead of loading anything. A Cut method does the old work (LoadFirst, ScreenSize, CutFrom, free the picture) and is guarded by an IsCut flag, so repeated calls cost nothing. I pull the destructor's body out into a Free method that also clears Slides, resets SlideCount and clears IsCut, and the destructor just calls Free. The pages can then be rebuilt later. I could have kept the loaded picture around and cut only on demand, but that keeps a large surface alive anyway and saves little. Dropping everything and re-reading the file on show is simpler and actually frees the memory.

The module overrides Show and Hide. Show cuts the current set and draws its frame before calling the base Show, but only when it is not already visible, so repeated Shows do nothing extra. Hide calls the base Hide and then frees every set, not only the current one. Freeing them all is harmless because an uncut set just finds nothing to free. The language switch must no longer cut or draw while hidden. It now does both only when Visible, otherwise it just selects the set, and the next Show cuts it. One edge case is a picture that fails to load. Cut still marks the set as cut with zero pages, as the old load-time path did. Another is the page index across a hide. The help's own test expects a help shown again to start at its first page, even if CurrentSlide was moved while hidden. That should follow from the existing show path, but I want to confirm that ShowFrame or the module's show logic resets the index rather than drawing a stale one.

Other code that relied on pages existing right after Load needs a look. The existing slide-show tests do this: they check SlideCount straight after Load. They now have to call Show first, and can assert zero pages before it. The double-zero preference test also needs a Show before reading the page.

A new test should pin the lifecycle. Load a three-page help, show it, step once and see page 1 with three slides. Hide it and see zero slides and an empty Slides vector. Set CurrentSlide to 2 while hidden, show again, and check that three slides are back, the page is 0, and stepping twice reaches page 2.